When a lookup list editor, such as the one for suppliers, is opened with a name already in mind, the user has to type that name again on the new-row line. The editor should be able to open with the name already typed there but not yet saved. Enter or closing the window then keeps it, and Esc drops it, exactly as if the user had typed it.

Today LookupListEditor opens with nothing in the new-row line. Code that opens it has no way to put a name there for the user to confirm. done() already calls commitOpenEdit, so a name still being typed is written when the window closes. I want a proposed name to go through that same path. I won't insert the row directly. I'll store the name, and once the dialog is visible I'll open the editor on the new-row cell at recordCount(), column 1, and set the text there. That way Enter, Esc and Close behave exactly as they do for typed text. Before the window is shown, the grid can't open an editor, so proposeName only keeps the name, and a showEvent override types it. If the window is already visible, it types at once.

Edge cases: an empty name does nothing. The name is cleared with std::exchange so a second showEvent doesn't type it again. If the line there isn't the new row, it gives up. When the window gives focus to the cell, the whole text gets selected, so I move the cursor to the end again in a zero-delay timer. Tests should check that the editor is open on row 2, column 1 after two existing suppliers, with the name in it, no text selected and the cursor at the end. Nothing should be written until Enter is pressed. Esc should write nothing, and Close should write the name.